While waiting for the BMC to become ready, the readiness polls accept an answer of any length and read it whole, even though a real readiness answer is only a few hundred bytes. An overly long answer should be refused before it is read in full, whether its length is announced up front or it arrives in chunks, and even if its content is valid JSON saying "ready". The wait should treat it as no ready answer, pause, and poll again, so a misbehaving BMC cannot make the tool buffer megabytes.

Both readiness waits, waitTillTrovikReady (a POST) and waitTillYMBReady (a GET of the BMC resource), probably pass the transfer's whole body to the JSON reader, so a 64 MiB answer is held and parsed in full. The transfer layer is gaining per-request caps: a response can carry a bodyLimit, an oversized answer yields kRedfishAnswerTooLarge, and one line is logged naming the byte count. A GET stops its attempts at once on that result, because the BMC would send the same answer again. For readiness I set the limit to the readiness cap, 262144 bytes per the log text. I keep refusal from ending the wait: the wait should handle it like any other not-ready result, sleeping its interval and polling again. Failing outright over one bad answer would be worse, and the BMC may recover.

The test has to cover both kinds of oversized answer. One is a 64 MiB array with its length announced, sent to the POST. The other is a chunked answer to the GET that holds valid JSON with BMCReady set to true but is padded to 300 KiB. Refusing that second one proves the cap is enforced on length before the content is read. Each wait should then succeed on its second reply. I want to pin exactly two requests per endpoint, two 30-second sleeps, and exactly two refusal lines with the 262144 figure.